Two pieces of logic are copied where they should be shared. The treadmill protocol messages (stage out of range, last stage kept) decide Spanish versus Portuguese with their own private check, separate from the common text code. The Calculos form and the resting results form each carry an identical copy of the Yes/No/Cancel conclusion question. Each should have one definition, so that a fix to language detection or to the question box reaches every caller and the copies cannot drift apart.

In this file, a local `Spanish` helper tries a dynamic_cast to `CurrentUiTexts` and compares the wrapped `Table()` to `SpanishTexts()`. Failing the cast, it compares the table's own address. `StageOutOfRangeText` and `LastStageKeptText` use it to pick the Spanish string, and every other table gets Portuguese. I want these messages to rely on the common Spanish check from `common/extra_texts.h` (`IsSpanishTable`) so that language detection lives in one place. Before I swap it in, I need to confirm that the shared check also unwraps `CurrentUiTexts`. Otherwise the live, switchable table would quietly fall back to Portuguese. A test should cover both messages with the bare Spanish table, with a `CurrentUiTexts` wrapping it, and with the Portuguese table.

The two results windows are a similar case. `TfrmCalculos::AskConclusion` and `TfrmResultR::AskConclusion` are line-for-line identical. Each takes caption 47 and text 678, defers to `ctx_.actions.askConclusion` when one is set, and otherwise builds a Yes/No/Cancel question box over the form. Each translates the buttons with the form's texts and maps anything other than Yes or No to Cancel. The forms probably share no base class, so I prefer a free function that takes the parent widget, the text table and the optional hook over adding inheritance. I will declare it in the calculations window header and define it next to `TfrmCalculos`. Both `AskConclusion` methods then forward to it, and the resting results source includes that header.

A test should check that the hook receives texts 47 and 678 and that its answer passes through unchanged. It should also check that, with no hook set, a box closed any other way counts as Cancel.